Addition and subtraction problems ignore the "decimals only" option: an operand whose range has decimal places can come out whole, or a problem can be made entirely of whole numbers. Large or tiny operands and answers can also print in exponent form. Both should be fixed so the worksheets read as ordinary decimal problems.

Today MakeAddSub retries only when SignCode rejects the result. It formats both operands with FormatGeneral, and it formats the answer with FormatGeneral when fDelZero is set. That means a whole operand slips through when fDecOnly is on. It also means FormatGeneral can switch to exponent notation when the exponent is above 15 or below -3. Multiplication and division are getting the same fDecOnly check through run.WholeOnlyCode, and they switch to FormatPlain, so add/sub should match.

Inside the attempt loop, once the sign check passes, I call run.WholeOnlyCode on the two scaled operands. Both operands share the scale places. A sum or difference of whole numbers is always whole, so the default resultWhole of true is correct here, unlike division. The call already returns CodeOk when the option is off, so nothing changes for that case. I then replace FormatGeneral with FormatPlain for q1, q2 and the fDelZero answer. The FormatFixed path stays as it is, and it counts decimals from q1 and q2, which are now plain text.

Tests should cover three things. With fDecOnly on, an operand whose range has decimal digits never comes out whole. With fDecOnly on, no problem is made entirely of whole numbers. Operands and answers that are very large or very small print without an exponent.